When several events are registered at the same date and time, the cycle processes them in an arbitrary order. This does not match the order in which a claim takes them, which is by id. Ties should be broken by event id, ascending normally and descending when the most recent go first, so that processing follows registration order.

Ciclo::orden builds the ORDER BY for fetching events. Unless op.sin_reintentar is set, it first puts events without rpev_error ahead of failed ones. It then sorts by rpev_fecreg and rpev_horareg, ascending, or descending when op.reciente_primero is set. Events sharing both date and time have no defined order, so the database may return them in any sequence. A claim respects id order, so two events registered at the same moment can be applied in a different order from the one they were claimed in. This probably matters for transfers, where an entry gets filed once by whichever agent arrives first.

The fix is to add rpev_id as the final key, following the same direction as the date and time keys: desc when reciente_primero is set, ascending otherwise. The failed-last rule stays ahead of it. I only extend the tie-break and do not reorder anything by id alone, because date and time still decide the order, and ids only settle ties. The comment on orden should say this. A test should register two events with identical rpev_fecreg and rpev_horareg and check that they come out in id order in both directions.